The file-replace dialog source has lines that don't match the project's formatting rules. One call to label runs past the column limit, and one call to side wraps its arguments differently from what the formatter produces. The code should be reformatted so a formatter check passes cleanly, with no change in behaviour.

In the Tfile_replace constructor, the layout->addWidget(label(this, "Label2", ...)) call runs past the column limit the formatter enforces. The first side(...) call breaks its arguments before file.existingSize, but the formatter packs arguments up to the limit and would put that argument on the first line. Running the formatter over this file therefore produces differences, which probably fails a format check. The transfer-window test is being reformatted the same way, with the include order corrected and long calls rewrapped, so this is a broad formatting pass.

I will make only the whitespace edits the formatter produces. I won't hand-tune the wrapping or shorten the label string, because the aim is byte-for-byte agreement with the formatter's output. Neither the strings nor the object names such as "Label2" and "original_icon" change, so tests that look up widgets by those names are unaffected. The behaviour is identical, so no new test is needed. The check is that the formatter reports no further differences for this file, and that the existing dialog tests still build and pass.